The check tool's defaults and limits are written out by hand in several places: the help text says "default 30", "at least 4" and "10 times", the option checks repeat 256, 1000, 86400 and the 53-bit seed ceiling, and the run settings carry their own 30 and 1. Nothing keeps these in step, so changing a default can leave the help or the run settings saying something else. I want each default and bound stated once and used everywhere. The help should print the real values, and every option should be rejected against the same limits the run relies on.

Today `check_main` parses its options with two hand-written validators. `whole_number(low, high)` parses with `std::stoll` and is used for `--threads` (1 to 256), `--seed` (0 to 9007199254740991) and `--repeat` (1 to 1000). A second inline lambda parses `--timeout` with `std::stod` and accepts values above 0 up to 86400. `--fuzz` already uses `CLI::Range(0.0, 86400.0)`. The seed is read into a string, `seed_text`. If that string is empty, the seed is drawn from `std::random_device` and masked to 53 bits. Otherwise it goes through `std::stoull`. The default thread count is `hardware_concurrency` clamped to between 4 and 256. The supervisor header holds `kBudgetInTimeouts = 10` and `RunSettings` defaults to `repeat = 1` and `timeout = 30`. The help strings copy those numbers as literals.

The problem is that the same values live in the help text, the validators, the random-seed mask, the fuzz grace (`fuzz + 30`) and `RunSettings`, with no link between them. I'll make a small header of check defaults that owns the default and least thread counts, the maximum threads, repeat and seconds, the seed ceiling, the default repeat and timeout, the least timeout, the fuzz grace and the budget in timeouts. `default_threads()` moves there too, so this file no longer needs `<thread>`. The supervisor header drops its own `kBudgetInTimeouts` and takes the shared one, and `RunSettings` initialises from the same constants.

Once the bounds are constants, the hand-written validators no longer add anything, and CLI11's `CLI::Range` handles each option. `--threads`, `--repeat`, `--fuzz` and `--timeout` all get a `Range` over the shared bounds. `--seed` binds straight to a `std::uint64_t`, with a `Range` from `std::uint64_t{0}` to the seed ceiling. I could keep `whole_number` and pass it the constants, but that keeps a second parser whose error wording differs from CLI11's for no gain. The error messages will change to CLI11's, which I accept. `--timeout` needs `->type_name("SECONDS")`, because the old validator supplied that name.

There are two edge cases. `Range` is inclusive, but the old timeout check was exclusive at 0 (`value > 0`), so I need a least timeout above zero rather than a lower bound of 0. Otherwise `--timeout 0` would start passing. The seed is the other one. With an integer bound directly, `--seed 0` is a real replay seed, so I can't test `seed == 0` to decide whether to draw one. I'll keep the `CLI::Option*` that `add_option` returns and check `count() == 0`. The drawn seed is then masked with the ceiling itself, `& kMaxSeed`, which holds as long as the ceiling stays 2^53 − 1. The comment about JSON readers keeping the value exact should probably move next to that constant.

For the help text I build the strings from the constants. `std::to_string` works for the integers. For the double timeout it would print "30.000000", so I'll add `shown_number`, which formats with `%g` and gives "30" or "0.5". The help should still read "at least 4", "default 1", "default 30" and "10 times" as long as the constants keep those values. I still need to confirm that `default_threads()` keeps the rule of one per core, at least the least default and at most the maximum.

Tests should check these points:
- `--seed 0` runs with seed 0, the largest allowed seed is accepted, and one above it is rejected.
- `--timeout 0` is still a usage error.
- `--threads 0` and `--threads 257` are rejected, and so are `--repeat 0` and `--repeat 1001`.
- The `--help` output contains the defaults taken from the constants.
- With no flags, the settings equal `RunSettings`' own defaults.
- Giving `--fuzz` still raises the timeout to `fuzz` plus the grace.